zr_backtest --history only understands the built-in lottery. It keeps a history's draws as if every day ran periods 001 to 120, so a history kept for another lottery, especially one with four-digit periods and many more draws a day, is not read with that lottery's periods. The backtest then runs on the wrong draws. I want to name the lottery with --lottery NAME, as the settings file declares it under [彩种:NAME]. Without that option, the tool should judge the lottery from the history's own periods. An unknown or badly declared name should be refused with exit code 2.

Today runTool reads the history text, passes draws::readHistory's result straight to keptDraws, and turns each kept draw into a (period, number) row. That keptDraws call has no lottery, so the built-in one is assumed. A history from a lottery with more draws a day has its periods judged against a 120-period day. The history side now has an overload of keptDraws that takes a shell::Lottery, and lotteryOfPeriods guesses one from the periods. The tool needs to pass the right lottery in.

The lottery has to come from somewhere. The settings file is already required and is where lotteries are declared, so --lottery NAME looks the name up there. That means reading the settings before the history, so I move the readWhole of settingsPath ahead of the draws and history reading. This changes the order of errors: an unreadable settings file is now reported before an unreadable draws or history file. I think that is fine. I parse the text with shell::IniFile::parse and walk shell::declaredLotteries.

Names arrive as filesystem paths. I take the argument's u8string so the name is UTF-8 whatever the platform's narrow encoding is. I then convert it with text::utf8ToGbk, because declared names are compared in GBK. The first declared lottery with that name wins; later duplicates are skipped. If the match has a problem other than LotteryProblem::None, I fail with lotteryProblemText converted back to UTF-8 rather than run with a half-declared lottery. The built-in lottery's own name is accepted even when the file does not declare it. If nothing matches, the message says the settings file declares no such lottery.

Without --lottery I fall back to lotteryOfPeriods(read). That keeps old three-digit histories on the built-in lottery. A history with four-digit periods gets a lottery sized by its largest period, clamped between 1000 and shell::kMaxDrawsPerDay, and the usage comment should say so. I considered always inferring and skipping the option. But inference cannot know a lottery's real day length, and the settings file can, so naming the lottery stays the precise path and inference is only the fallback. The lottery only matters for --history. With --draws the name is still checked, but the rows are used as given.

The name conversion or parsing might throw on input the tool cannot take. Today the non-Windows main just calls runTool, so an exception would end the process without the tool's usual exit. I wrap it in a try that prints "zr_backtest: " and the message to stderr and returns 2, matching how bad input is reported elsewhere. Whether wmain needs the same still needs a look. The kUsage text and the header comment gain --lottery NAME.

Tests should pin down several things:
- A history with four-digit periods, run with a declared lottery, keeps that lottery's draws.
- The same history without --lottery is inferred as a lottery of up to 1,440 draws a day, and a three-digit history keeps today's results.
- --lottery with the built-in name works without a declaration.
- An undeclared name and a declared-with-a-problem name both exit 2 with their messages.
- With duplicate declarations, the first one is the lottery used.
- A non-ASCII name given on the command line is matched.